When `read --raw` or `export -o` writes over an existing file, the result differs from saving an edited image. A symbolic link is swapped for a plain file, and the old file's permissions are lost. These outputs should be saved exactly as images are saved, so users get one consistent behaviour.

Today TCliFiles::WriteAtomic creates a sibling temporary file with mkstemp, writes the bytes, forces mode 0644 with fchmod and renames the temporary over the path. A failed write does leave the old file in place. But when the path is a symlink, the rename replaces the link itself with a regular file, and the replaced file's own permissions are overwritten by 0644. Image saving already goes through TImageFile::Write, which follows links and keeps permissions while still leaving the old file on failure. Rather than teach a second copy of that logic to resolve links and copy modes, I'll have the CLI helper delegate to TImageFile::Write. The helper is renamed to Write and its header comment updated. The byte count gets cast to uint32_t, which fits these small outputs.

The callers in the device read path and export switch to the new name. Tests should cover a raw read and an export onto a symlink whose target is owner read/write only. Each should check that the link survives, the target receives the bytes, and the target's permissions are unchanged.